When the program runs headless with a specific port named on the command line (a parallel device path, an FTDI adapter, or a GPIO chip) and that port cannot be claimed, the run goes on anyway. It executes the script against a port that drops every write and prints start-up chatter on stderr. A scripted run should fail early and clearly instead. Before any script line runs, it should print one stderr line naming the port and the reason, and exit with status 3. The simulator and automatic port choice should behave as they do now.

Today, headless start-up sends every notice straight to stderr through ConsoleNotice and the Parllio line callback, and that includes the back end's own failure message. After Startup::run, Automation starts regardless of whether writes reach a port. Parllio's noteDropped also announces that writes are dropped "until a port is chosen". That is misleading headless, and also for an adapter like ftdi or gpio, where no port menu exists.

I plan to hold start-up's lines while the run is headless and the port is neither "auto" nor "sim". Once Startup has run, I check port.writesReach(). If writes do not reach, I print a single line, "port X cannot be used: " followed by the first held line, which is the back end's own explanation, or "no port answers" if nothing was said. Then I run the exit hooks so the port is closed and return 3. If writes do reach, I release the held lines so nothing is lost. The held path replaces ConsoleNotice, so that class goes. I prefer this to making each back end return an error, because the back ends already describe their failure in words, and capturing those words keeps the message accurate without touching each back end. I also add setPortChoosable so dropped writes are not announced where no port can be chosen, and prefix that note with the back end's describe().

The test drives four cases with a two-line FREQ0 script: a missing /dev/parport7 (skipped if the machine has one), ftdi with no adapter, a nonexistent gpio chip, and sim. For the failing ports it pins down exit code 3, empty stdout, exactly one stderr line with the expected prefix and reason text, and no data words in the trace. For sim it pins exit 0 and the frequency readback.